Sing-box profiles break after patching. The route's rule_set list is removed, yet DNS rules and TUN address sets still refer to those rule sets by tag, so they no longer resolve. The TUN inbound is also written without traffic sniffing, so rules that match on domains cannot see them. The rule sets should be kept, and sniffing should be turned on for TUN.

Right now PatchSingboxJSON drops route.rule_set altogether, and the RouteAndDNS test expects it to be gone. That looks tidy, but DNS rules and TUN address sets name rule sets by tag. A profile that used them either fails the core's check or quietly loses those matches. I could instead remove every reference to a rule set, but that would throw away the provider's routing intent. Keeping the list as the provider wrote it is simpler, and it is correct. The test should expect route["rule_set"] to come through unchanged, here the single entry with tag "x".

The TUN inbound the patcher writes, in both TUN entries of that InboundsTable case, should now carry "sniff": true next to the stack, auto_route, strict_route and route_exclude_address fields. With no dialect given, the patcher writes the 1.10 forms, and an inbound sniff field is the 1.10 way to ask for sniffing. Newer releases probably read this differently. That belongs to the dialect-aware overload, and the default path still needs a look to confirm it emits exactly this. The tests should pin down that both TUN expectations include sniff and that nothing else in those entries changes.